When a machine has only speakers and no microphone, the microphone permission test still reports that access is granted. The sound server's default source is then the speakers' monitor, and opening it captures the computer's own output. That is not microphone access. The test should answer false in this case, log "Qt: No audio input device found", and open no capture stream at all.

Today get_microphone_permissions computes a key from the directory snapshot, using the session, the default source and the microphone that pulse::defaultCaptureIn picks. Unless a remembered grant matches the key, it then opens QAudioDeviceInfo::defaultInputDevice(). With speakers only, defaultCaptureIn finds no microphone and the key comes out empty. Qt's default input is still the server's default source, which is the sink's monitor. Qt opens that monitor successfully and reports granted. The empty key only stops the answer from being remembered; it does not stop the false grant. I need more than the key from the directory: whether the server was reached at all, and the microphone's name. If the server was reached and there is no microphone, I use a null device, so the existing "No audio input device found" path returns false. If the server was not reached, I keep Qt's default as a fallback rather than refusing blindly. There is a related case: Qt's default can be a monitor while a real microphone exists. So when there is a microphone, I look for a Qt input device with that name and fall back to the default if none matches. The header comment should also say the answer is false without a microphone.

The test runs against a private server and checks that get-default-source is "one.monitor". It captures log messages with a temporary handler and checks that the result is false and that the "No audio input device found" message appears. Through the server event watcher it checks that no source-output stream was created.